The ScriptApi Fonts test is flaky under sanitizer builds. Rendering glyph pages for the clamped large font can run past the per-frame Lua time budget, so a timeout error gets logged besides the expected font errors. The test should check only font behaviour, whatever the machine speed.

The Fonts test runs a script through OneScript that measures text with textSize, draws without a font, and loads a large font that gets clamped. It then checks the logged errors. LuaContext enforces a time budget per frame. In a slow sanitizer build, building the glyph pages for the clamped large font can take longer than that budget, so an extra timeout message is logged and the log check fails. The script itself is fine. The failure comes from wall-clock time leaking into the test.

Rather than raising the budget or shrinking the font, which would weaken what the test covers, I'll use LuaContext::set_timeout_clock, declared in LuaTimeout.h, and have it return a fixed steady_clock time_point for this test so time never advances. A small RAII guard resets the clock to nullptr, presumably the real clock, when the test scope ends, even if an assertion fails early. That keeps the frozen clock from leaking into other tests.